The loop in `TableSchema::makeCounts` that joins a key's component columns with commas is written as a dense one-liner. It should read as a plain join, with no change to the trigger SQL it feeds, so later edits to the count triggers are easier to review.

Right now each pass of the loop picks either an empty string or a comma with a conditional. It then concatenates that with `fieldColumn(...)` into a temporary string before appending to `watched`. The output is correct: a comma-separated list of the key's component columns. After the loop, the `onlyWhereField` column (when it is non-negative) and `first` are appended, each with a leading comma. The problem is only readability, plus a small temporary per component. I'll turn the loop body into a block that appends a comma when `watched` is not yet empty and then appends the column. I'm not folding the `onlyWhereField` and `first` appends into the loop, because they always follow at least one component and already carry their own comma.

Nothing else in this function needs to change. A test should pin the generated SQL: a single-component key yields no leading comma, a multi-component key lists columns comma-separated in component order, and the optional `onlyWhereField` column and `first` still follow in that order. The count triggers should fire exactly as before.